In "F" mode, KORVEL opens the staged turnover and updates it, but it never imports the register readout files for the shop. The sales from the readouts never reach the history, and nothing gets staged. KORVEL should run the same readout import the tools run, with three differences. It should take its rate list from its own stawki setting instead of the tools' rate file. It should hand each register sale to its staging instead of writing the turnover row and touching stock. It should not beep. Any stop or left-out lines should go to KORVEL's log, and a second run must stage nothing new.

Today the import run, Przebieg, does everything by itself. In wykonaj it reads ELZABNOW.FIS or ELZAB.FIS (depending on ZMIANA_VAT_2019) to build the rate list. In zapisz_linie it seeks the turnover key in OB and either adds to ILOSC on the found row or writes a new one. POL_GODZINY beeps with TON whenever a console exists. None of this fits a batch program that has its own rates, stages its own turnover, and has no one at the screen.

I don't want to copy the import into KORVEL. Instead I'll give the run an optional pointer to a small options struct, OpcjeKorvela. It holds the rate list as strings and an obrot callback that receives a SprzedazDoObrotu: kod, data, vat, kod_k, cena, cena_z and ilosc. A second ODCZYT2_PLIKOW overload takes the options and builds the run with panel true and list row 0. The existing signature and its defaults stay as they are for the tools. Flags on the panel overload would drag KORVEL's types into every caller, so I'm avoiding that. The header needs core/decimal.h for the sale's prices.

Inside the run there are three switches. When korvel_ is set, the rate file is not read: fis stays empty, so reszta is empty and the parsing loop has nothing to do. stawki_ is assigned from korvel_->stawki. In zapisz_linie, when a callback is present it takes the place of the OB seek-and-write branch entirely, so OB is not touched. The history and card steps around it run as before. The beep is skipped whenever korvel_ is set. I'm not checking the callback's bool return yet. I should look at whether zapisany, or what follows it, needs to reflect that return, because a refused staging currently leaves no trace in the result.

On KORVEL's side, stawki.tekst is split on ':' into the rate list. The callback passes the sale on to dopisz_obrot with a fixed "  1" field. If the result isn't ok or has remarks, the run logs opis. Edge cases: a shop missing its tables should stop the import, and that stop should be logged. An existing test case therefore changes from "nothing staged" to expecting "KONFIG" in the log. Whether a second run stages nothing again depends on the import's own bookkeeping of what it has already read, plus dopisz_obrot.

The new test sets up the shop's tables and builds a MA1 item with a register code and prices. It writes two readout lines for the same item and day into ODCZYTY/Z_KASY.1, then runs korvel "F" twice. Each run should end with exactly one turnover row, with quantity 5.000 summed from 2 and 3 at 2.50. OBROTY_A.DBF should be gone afterwards, and the tools' rate file should never be needed. The second run must not add anything.